When a conversion row builds its records for a large source, everything is held in memory until the row is done, so big vCards cost memory in proportion to their size. Records should be handed to the document as they are built. A row whose read fails part way must still leave nothing of itself in the output.

Today DocumentWriter only appends. Bytes gather in buffer_ and WriteOut pushes them to fd_, and nothing records how much has reached the file. To let a row spill its records early but still drop them when the source fails later, I need a mark to return to. The mark is Size(), which is written_ plus buffer_.size(), and CutBack(size) returns to it. So WriteOut has to count written_ after each successful write. Nothing is visible before Commit, so truncating is allowed.

CutBack has two cases. If the mark is at or past written_, the dropped bytes are all still in the buffer, so I only shrink buffer_. Otherwise I clear the buffer, ftruncate fd_ to the mark, lseek to it and reset written_. A closed fd or a failed call abandons the document and throws, as WriteOut does. The test should cut back once while the bytes are only gathered and once after a megabyte has reached the disk, and the committed file should hold only what is left.